The main window does not yet answer most of its commands. The bottom row's Find, page-list and auto-play-panel buttons do nothing. The hidden diagnostic button is also dead, and picking a line in the "Say in" pop-up does not pronounce the entry. The keyboard only handles Alt+F4, and only when no control has focus. The program-wide keys need to work, including Alt or Shift with a language letter, Alt+Z and Escape. They must work wherever the focus is, as users expect from the rest of the program.

Today keyPressEvent handles only Alt+F4, and it sees a key only when the window itself has focus. A key typed into a focused entry pane or another control never reaches it. The bottom row's buttons and the pop-up list are also not connected to anything. I want a single key map, FormKeyDown, that returns true when the key was a command. keyPressEvent will call it for the window's own keys. For the controls' keys, a preview is needed.

Overriding keyPressEvent in every control would scatter the logic. The class already has an eventFilter, so I would rather install it on qApp. Then any KeyPress whose widget belongs to this window reaches the key map first. The catch is that a key a control does not accept gets passed up to its parent widgets, and the application filter sees it again each time. So I remember the last event pointer and its timestamp, lastPreviewedKey_ and lastPreviewedTime_, and preview each key only once. I need both values because a pointer could be reused for a later key. Modifiers must match exactly, so Shift+Ctrl+E is not a command.

The new handlers go in their own source file with showListButtons. In the page view, that brings back the list buttons whose entry lists are closed. The pop-up choice hides PopUpPct, restores mouseLock_ and moves the cursor back to sayInReturn_. It ignores line numbers outside the list. Tests should check that Shift+E and Shift+R pronounce only languages that have sounds, that keys in a focused pane still work, and that Escape closes the pop-up.